The route walker still takes a --sim option that plays the tower simulator beside the game and reports where the two disagree on the hero. The simulator now plays the climb on the game's own rules and world, so the two cannot part. The comparison code is dead weight that still reaches into simulator internals that no longer exist in that form. I want the walker reduced to a single usage, walking the real game from a plan and writing the route. Agreement between the simulator and the game should be checked by the route test, which replays what the walker wrote.

Today main in the walker checks whether argv[1] is "--sim" and, if so, shifts the arguments and loads a tower::Sim from the run folder. After every successful climb word it calls Shadow::follow. That method runs the word in the simulator, treating a refused "!X,Y" as the simulator's "X,Y" and mirroring a "G<floor>" teleport by moving the simulated hero to FLOOR_INFO's arrival cell. It then diffs floor, cell, hp, attack, defence, magic defence, level, keys and souls, printing DIVERGES or AGREES lines. At the end it prints whether the two ever parted.

The simulator has changed under it. Its hero now lives in sim.world.hero, a real Player with nowf and the game's calc functions, and its floor rules, cells and FLOOR_INFO are the game's own from rules/. Shadow::differences reads sim->hero.f, x and y, fields that no longer exist, so this code would need rewriting just to compile. Once rewritten it would compare the game with itself. Keeping it only to report a disagreement that cannot occur is not worth the upkeep.

The other option is to update Shadow to the new World layout. I don't want that, because the remaining source of disagreement is the plan's move choices, not the rules. The climb test in towercheck now pins the final hero after the plan: hp 46289 and attack, defence and magic 883, 873 and 745. Its comment says the same climb played key by key through the game ends with the same hero. That test, together with the route test replaying the walker's output, covers what --sim used to cover, and it does so without running a second engine inside the walker.

So I'm deleting the Shadow struct, the compare flag, the optional loading of the simulator, the follow call in the action loop and the two summary lines. I'm also dropping the include of tools/towercheck/sim.h, so the walker no longer depends on the simulator at all. The usage message and the header comment become "walker <run folder> <plan> <route out>". The header now explains that the simulator plays on the game's rules and that the route test replays what the walker wrote.

One edge case: anyone who still passes --sim now sees argc as 5. The argc != 4 check then prints the usage and returns 2. That is the right failure, since a silently ignored flag would be worse. I should check whether any build target or script still passes --sim. The `words` variable in the loop was used in the follow call; I should check it is still used elsewhere so the compiler doesn't warn. I also need to confirm the walker's build file no longer links the towercheck library if that link existed only for this. <memory>, <sstream> and the cctype use may become unused, but they are probably still needed by the rest of the walker, so I'll leave them.

For tests, the walker itself needs none beyond building. The towercheck climb test should pin the final hero values given above, along with gameEnd, flag 55 equal to 2, floor 0 and two green keys. The route test should keep confirming that replaying the written route reaches the same ending.